Loading a subtitle file makes a separate string copy of every line before any parsing begins. The parsers then copy lines again as they read them, so a large subtitle file costs far more memory and time than it needs to. Subtitle loading should read the file once and let the parsers work on the decoded text without copying each line. Detection and parsing results must not change.

Today LoadSubtitleFile calls ReadTextFileLines. That builds a QStringList in which every line is its own QString. Then SubtitleLineReader::Read hands back std::optional<QString> copies of those lines, and WithoutBlanks copies a line once more before stripping blanks. My plan is to read the file whole with a new ReadTextFile, which decodes exactly as ReadTextFileLines does and returns nullopt in the same cases. I split that text into a SubtitleLines object whose entries are views into the one buffer. The line reader then returns QStringView, and the helpers take or return views: SkipPast, WithoutBlanks, IsStarLine, ReadTextLine, ReadBracketedClock and DetectSubtitleFormat. A line is copied only where a cue keeps its text, as in ParseNative's out.Add, or where WithoutBlanks builds its blank-free string. I prefer this to keeping QStringList and only switching the helpers to views, because that way the per-line allocation still happens. The views stay valid because `text` lives for the whole of LoadSubtitleFile.

Everything else has to follow the change. Every format's Parse must take const SubtitleLines&. DetectSubtitleFormat's declaration and RecogniseSubtitleFormat probably need to accept a view too. CueCollector can reserve space for the smaller of the line count and the capacity, since no file has more cues than lines. I also need to check that SubtitleLines::Split splits exactly like SplitTextLines, including at every line end. Tests should check that ReadTextFile returns nullopt for a missing file and equals DecodeSystemText of the file's bytes. They should also confirm that the subtitle parsers give the same cues as before.